Opening an INF file by its bare name, such as "oem3.inf", fails today unless that file happens to sit in the current folder. Real Windows looks for such a name in C:\Windows\INF and then in C:\Windows\system32. Installed driver packages and other callers name INFs this way, so SetupOpenInfFileW should resolve a name without a folder in those two places. When the file is in neither, it should fail with ERROR_FILE_NOT_FOUND.

ReadInf hands fileName straight to FindExisting. A bare name is therefore resolved like any other path, and the system folders are never searched. I plan to treat a name as bare when it is non-null and non-empty and contains none of '\\', '/' or ':'. Such a name gets tried under kWindowsFolder + "\\INF" first and then under kSystemFolder, both taken from system/windows_folders.h, and the first path that exists is used. Every other name, including null and empty ones, still goes through FindExisting unchanged, so its error paths stay as they are. If neither folder has the file, I set ERROR_FILE_NOT_FOUND myself. I considered letting FindExisting's last failure stand, but it would report the error for the system32 probe, and the documented contract is the plain not-found code. The directory and unreadable-stream checks that follow still apply to whatever path was found.

The header comment for SetupOpenInfFileW needs to describe this search order. Tests should cover several cases: a file in the INF folder only, a file in system32 only, and a name present in both, where INF should win. A missing name should give ERROR_FILE_NOT_FOUND. A name with a folder or a drive letter should not be searched at all. An existing empty bare-named file should fail with ERROR_WRONG_INF_STYLE rather than not-found.